The association solver gives wrong or missing unbonded site fractions when a component is very dilute or absent. Its mass-action constants multiply two mole fractions together, so they can underflow at trace amounts. An absent component's sites go through a separate limit path, and the closed forms are skipped whenever any site is absent. When no solver converges, it quietly returns NaN for every site. The fractions should stay finite and continuous all the way down to a mole fraction of zero. Non-convergence should be reported as a clear "Unbonded fraction" failure rather than as NaNs.

Today the mass-action equations take the form q_i = m_i − X_i(m_i + s_i), with s_i summed against K_jl = strength·x_a·x_b·rho. Because of that form, `newton` and `tan_step` only look at the sites with m_i ≠ 0. The sites of an absent owner are filled in afterwards by `dilute_sites`, which recomputes the strengths from `association_strength_jl`. The closed forms in `two_site_fractions` and `one_site_fraction` carry m in every term, so they only run when every site is present. If Newton fails, and both the substitution and the Newton polish after it fail too, the result is a vector of quiet NaNs that nothing downstream can tell apart from a real value.

The root cause is that K holds a product of two mole fractions. At trace amounts that product underflows, and the equations for a dilute site lose their information. The code then has to branch between "present" and "absent", and nothing makes the two branches meet continuously. The fix follows Michelsen & Hendriks (2001): divide each row by its own amount. That gives D_jl = rho·Delta_jl·m_l, so X_j = 1/(1 + Σ D_jl n_l X_l) holds for every site, m_j = 0 included. D must be built from the strengths directly, not by dividing K, or the underflow simply comes back. So I'm adding `scaled_constants`, with one overload that takes precomputed temperature factors and one that forms them from `strength_factors` at at.t.

With D in place, the active-index bookkeeping in `newton` goes away, along with `dilute_sites`, the m argument everywhere, and the `all_present` guards. I could have kept the inline Gaussian elimination, but there is already an LU solver I can include, so `newton` assembles a full ns×ns Jacobian and calls `lu_solve`. Each row of the Jacobian is now scaled by its own amount. That keeps the relative-step stopping test meaningful for a nearly absent site. The step shortening towards (0, 1] stays as it is.

The closed forms get rewritten in terms of D. For the one-site case, X = 2/(1 + sqrt(1 + 4·d00·n0)). For two sites, eliminating X_1 gives a·X0² + (1 + c − a)·X0 − 1 = 0, with a = d10·n0 and c = d01·n1. I take the positive root without cancellation, choosing the formula by the sign of beta = 1 + c − a, and then X1 = 1/(1 + a·X0). When a = 0, beta ≥ 1 and the first branch applies, so the division by 2a never occurs.

Failure becomes a value. `unbonded_sites_fraction` and `x_tan` return `std::expected` with the shared "Unbonded fraction" message. The solver order stays the same: Newton from 0.2, then substitution from 0.2, then a Newton polish, falling back to the substituted result if the polish fails. Callers have to change to match. The CPA model's `Tx` should build D from a per-interaction strength and throw `ModelFailure` when the solve fails. `delta_assoc` no longer needs K. The density-solver helpers should catch that failure and turn it into NaN, so that the searches handle a failed trial density the way they already handle other NaNs. Anything else that calls `unbonded_sites_fraction_of_sites` or the old signatures probably needs a look as well.

Tests should check four things. First, X for a site whose owner has mole fraction zero should equal the limit as that fraction goes to 0, and stay smooth across very small values such as 1e-300 where the old K underflowed. Second, the two-site and one-site closed forms should match Newton on the same D, including cases where beta is negative. Third, a case where no solver converges should come back as the "Unbonded fraction" error rather than as NaNs. Fourth, a pressure evaluated at a density where association fails should come out as NaN, not as a thrown error.